Test suites open the agent database by calling the production opener directly with a path, in many separate places. How the agent prepares and opens its store is about to change. Tests should share one way of opening a database at a given path, so that change lands in one place.

The Persistence fixture's SetUp calls db::open_database on dir_ / "agent.db" and asserts that it succeeded. It then emplaces the connection and turns off per-statement syncing, because durability is not under test here. The job store, cron scheduler, trigger registry, server sync and CLI start tests do the same. Each is tied to the production signature and to whatever that function does to the folder around the file. I am routing every one of them through a single helper in the test support code, which opens a database at a path. The alternative is patching each call site whenever the opener moves, and that leaves the suites drifting apart.

For this fixture nothing else should change. The temp dir exists, the file does not, and the helper still has to hand back a created, migrated connection that the sync tweak can use. The database tests need a look of their own. The case where the parent is a plain file reports an error from directory creation, and that probably no longer belongs to a path-level open. What should stay pinned is that a store path that is itself a folder still fails to open before any migration runs.